When a download resumes, the digest thread first has to hash the bytes already kept in the file. Meanwhile the receiver only hands pieces over, and the thread writes them and later reads them back. Once the spare pieces run out, the receiver stalls. During that catch-up the receiver should write its own pieces, so that receiving and hashing the kept part overlap instead of queuing behind each other.

Today pieceAppended always takes the lock and waits on `changed` until there is a failure or a spare piece. Then it pushes the filled piece onto `toWrite`, advances `appended`, and takes a fresh `filling` buffer from `spare`. While the thread is still hashing kept bytes (`hashed < written`), those pieces sit in `toWrite` or get written only to be read back. The receiver ends up blocked on spares for work it could do itself. So when `toWrite` is empty and `hashed < written`, I will have the receiver write the piece at `appended` through writtenAt, with the lock dropped during the write, and then advance both `appended` and `written`. It keeps its `filling` buffer because nothing is handed over. Requiring `toWrite` to be empty keeps writes in file order. Otherwise the old queueing path runs. I also check `failure` before either path.

A write error on this path is the receiver's own, so I record it in `pipeline.failure` so the thread and digestPipelineFinished see the same message. The notify still happens after unlocking. The test for file errors must accept that pieceAppended itself can return the write error, and check that it matches the expected message. The header comments need to describe the receiver writing during catch-up.